When a run ends because of a fault, the process exits with status 0, just like a clean finish. This covers an unhandled I/O read, a child program faulting under Pexec, and the CPU stopping with nothing to wake it. A failed run should exit with status 255, the same status a program gets from Pterm(-1), so scripts and tests can tell failure from success.

Right now the fault paths end the run without setting a failing exit code. The unhandled I/O read handler calls stop_run(), and the "CPU STOPPED WITH NOTHING TO WAKE IT" branch just breaks out of the loop. Both end with status 0. The end-to-end cases for the faults program (FaultIoRead, FaultIoWrite and the rest) and for PexecChildFaults are built with run() using the default expected status, which is probably 0. So they currently confirm the wrong behaviour. I'm reusing 255 because it is the status a program already gets from Pterm(-1), so there is only one "failed" code rather than a new one.

In this file I pass 255 as the expected status to every fault case and to PexecChildFaults. I'll add short comments saying a fault ends the whole run as failed, even when it happens inside a child. Elsewhere, the I/O handlers need to fail the run instead of only stopping it, and the stopped-CPU branch needs to set the failed exit code. The startup test should expect 255 for the stopped CPU. The io_write path probably needs the same treatment, so I'll check it.